The bitstream analyser cannot handle certificates. When its section walk meets a CERT image, it stops with "CERT image analysis is not available in this build". Callers also have no way to analyse a CMF or CERT held in memory on its own, to learn which ordering part number a bitstream was built for, to read a CMF's boot loader and ROM extension, to name a certificate's flag, or to get a one-line soundness verdict on an RBF file that never throws. The CMF check is also too loose: it accepts an image with no body, a wrong magic word or an unknown hash kind. These gaps should be closed so tools can inspect signed and certificate-bearing images.

Today `analyze_bitstream` walks the sections and sends CMF to `analyze_cmf_section` and every section other than CMF and CERT to `analyze_main_section`. A CERT section gets only a hard `VELMAR_FAIL`. So any file with a certificate in it aborts the whole analysis, and the certificate fields that `VELMAR_CERT_INFO` already declares are never filled from a real image. I want that branch to call a private `analyze_cert_bitstream(data, size)`, which fits the "met by the section walk" role. A separate public static `analyze_cert` will take one 8192-byte image with a family name and fill a caller's `VELMAR_CERT_INFO`.

The other capabilities should also be static entry points: `analyze_cmf`, `get_opn_info`, `get_cert_name`, `analyze_rom_extension` and `check_bitstream_integrity`. Most callers hold a buffer or a path, not an analyser object, and making them build one would leak the object's state into simple questions. `check_bitstream_integrity` has a stricter contract than the rest. It never fails: every defect becomes the returned text, an empty text means the file is sound, and the print level and assertion policy are restored afterwards. The `level` argument is accepted but does not affect the check. `get_opn_info` must return an empty text for any layout it does not recognise or whose sections disagree, rather than guessing. The JTAG-id route for a lone CMF applies only when "VELMAR_ALLOW_CMF_IN_RBF" is on.

Each of the three info records also gets a `copy` that takes a pointer and raises an internal error through `VELMAR_CHECK` on null, then assigns. For `VELMAR_CERT_INFO` that assignment goes through the existing `operator=`, so the limit of 8 device identities still applies on copy. I am not writing a second copy path that could skip it.

I also want to tighten `analyze_cmf_section`. It currently accepts `size >= 2 * _4K_SIZE_`. But the CMF body follows the descriptor block and the signature descriptor, so an image of exactly 8 KB has no body; the bound becomes strictly greater. It never checks the leading magic, so I add a check against `kCmfMagic`. It also treats any hash-type bits other than 1 as SHA-256, so values 2 and 3 pass silently. Now only 0 or 1 are accepted. The failure text for that check names the field the way the format's own check does, even though the name is unclear here, and I keep it as is so messages stay consistent. A `kCertBlockType` constant for a whole CERT image as one block probably needs wiring into the sequence and block code; that still needs a look.

Edge cases: `analyze_rom_extension` requires more than 8 KB in whole 4 KB pages, and the `rom_ext` it reports points into the caller's buffer, so the buffer must outlive the result. The pmtab and RIM URI records have length and count words that can lie, and the reader must reject entries or texts that run past the image. `get_cert_name` returns empty for a flag no certificate has, rather than failing.

Tests need builders. `cmf_with_boot_loader` lets lengths and counts default to consistent values, or be set by hand to break a rule on purpose. `cert_image` produces a sealed, unsigned CERT, with pokes applied before sealing. Tests should pin down:
- a CERT section no longer aborts the walk;
- `analyze_cert` reads the flag, version, identity count and UID;
- unknown flags get an empty name;
- a CMF of exactly 8 KB, a bad magic word or hash bits of 2 are all rejected;
- out-of-range pmtab or RIM URI lengths are caught;
- the integrity check returns an empty text for a good file and a text for a bad one, with the print level unchanged afterwards.